The desktop test fixture header compiles differently on Windows and elsewhere, and it pulls the Windows registry-key helper into every test that includes it. The fixture's layout and the header should be the same on every platform. The Windows-only helper should stay out of files that don't need it.

Today DesktopTest.h includes tests/platform/CTemporaryRegistryKey.h under _WIN32. It also declares the m_warcraftKey member only inside the same #ifdef. So the fixture class has a different shape per platform, and every test file that includes the header carries the registry helper on Windows. I want the header to forward-declare CTemporaryRegistryKey and hold a std::unique_ptr to it with no conditional. A unique_ptr to an incomplete type can't be destroyed inline, so DesktopTest needs a constructor and destructor declared in the header and defaulted in the .cpp. There the complete type is visible.

The .cpp then carries the platform split. On Windows it includes the real header. Elsewhere it defines an empty CTemporaryRegistryKey, since off Windows the entry lives in the test's own Wine prefix and there is no key to remove. The member stays null there. A separate Windows path mismatch in the settings-file check gets fixed by comparing with std::filesystem::equivalent. The test to pin down is a full build and run of the desktop tests on both Windows and non-Windows.